The frontend's main menu, delete confirmation, settings pages, update confirmation and score-reset confirmation screens currently draw nothing of their own. Each frame shows only the console and a greyed button bar. Each of these screens should render its real content so users can actually navigate and confirm actions.

Right now draw_screen in the frame loop dispatches on screen_tag. Only the game-select path (which draws its button bar and returns early) and initials_entry call a real drawing routine. For update_confirm the code just sets hint_index to 8. The other four tags (main_menu, delete_confirm, settings_pages and reset_score_confirm) fall through to a placeholder comment, so the frame only shows the console. The drawing functions for those screens are probably declared in confirm and menus headers that I am adding. I include those headers and give each tag its own case calling its screen function, then break so draw_console still runs afterwards.

The update_confirm case moves hint handling into its screen function. I need to check that update_confirm_screen sets hint 8 every frame, or the hint will disappear. A test should check that each tag draws its content and still ends with the console, and that the update confirmation still shows hint 8.